Loading a picture that must have a known size currently means reading the whole file, and decoding it, before a wrong size can be noticed. A large file of the wrong size should be refused after reading only its head, with a single log line. That saves reading and decoding work.

Today the image kit has KitPeekImage, which reports width, height and alpha. Its comment admits that some formats have to be decoded to learn those, and that needs the whole file. That is no use to the loader I am adding, KitLoadPictureOfSize. It reads at most the first 64 KiB of a file, the kPictureHeadBytes constant, checks the size, and only then reads the rest. So I am declaring KitPeekImageHeader in this header. It takes PNG, JPEG or BMP bytes that may be only the head of a file, never decodes pixels, and returns 0, or -1 with exactly one log line. Then HeadHasSize can log its own mismatch line without doubling up.

For BMP I am splitting the header parsing out of DecodeBmp into ReadBmpHeader so both paths share one parser and the same caps. The PNG and JPEG header readers probably need similar sharing; I still need to look at how they are parsed now. Edge cases I have to handle: a file shorter than the head cap, a truncated or damaged header, and a JPEG whose SOF marker sits past the bytes given, which should fail cleanly. Tests should pin down the size from a head-only buffer for each format, -1 with one log line on a short head, and a refusal on a size mismatch before the full read.